The simulated chip only loads an image file holding exactly the main array plus the OTP area, so a plain dump of the main array from a real programmer is refused. Such dumps should load with the OTP area erased, and saving one should keep it a plain dump unless the OTP area has been written.

Today SimChip::loadImage refuses any file whose size is not imageSize(), the main array and the OTP area together. The error message names that total and the two parts. A plain dump is exactly m_main.size() bytes, so it fails whenever the chip has an OTP area. I want to accept that size as well and leave m_otp erased. Padding the file on save would quietly make a user's dump grow, though. So I keep a flag, m_imageMainOnly, that remembers the file's shape. It has to be mutable because saveImage is const and clears the flag once the OTP area holds anything other than kErased. Otherwise OTP writes would be lost.

A chip with no OTP area already matches both sizes, so the main-only path applies only when m_otp is non-empty. The refusal message should list both sizes it takes, and the header comment on loadImage needs updating. A test should load a counting dump and check that image() ends in erased OTP bytes. It should check that the save keeps the dump's size, that writing one OTP byte makes the save hold the full memory, and that a wrong size gives an error naming both sizes.